When a screenshot is taken of a picture where a different plane has been requested, the capture can happen before that plane appears, so the image shows the wrong or partly loaded plane. Screenshots need a way to wait until the picture is fully complete with the requested plane displayed, so that captures are reliable, for example in tests.

Today `screenshot` loads up to `rows` rows of a streamed picture, or waits through `waitForStillFrame` until every tile of a tiled one is in. Then it draws `frames` frames and writes the last one to a PNG. A plane asked for after loading only shows once its coarsest level has arrived, and its tiles come later still, so a still frame does not mean that plane is on screen. I will add a `bool untilComplete` parameter that defaults to false, so existing callers keep working. When it is set, the function draws frames, swapping and waiting briefly on events, until `picture_->complete()` holds. It throws "the plane was not shown in time" once the wait passes `kTileWait`. I reuse that bound rather than leave the loop unbounded, so a stuck load fails instead of hanging.

The header comment needs to describe the new step. Callers that ask for a plane probably need updating to pass true. A test should switch the plane, take a screenshot with `untilComplete` set, and check that the captured image shows the requested plane. It should also check that the timeout error is raised if the plane never completes.